The store library's public operations go by opaque codes such as CTL39400AA, CTL39400AB, CTL39424A and CTL39405A. Nothing in a call site tells you whether a call counts rows, reads an envelope field, cuts out a transaction set or merges sets, so the command-line runner, the fuzz harness and the tests are hard to read and review. Give every one of these operations a name that says what it does, and change nothing about how it behaves, so that callers read plainly and the existing tests keep passing with the same expected values.

Right now the x12 library exposes its envelope and store operations under codes. CTL39400AA counts rows of a kind such as "ISA", "ST", "HL" or "NM185". CTL39400AZ finds the row number of the k-th row of a kind. CTL39400AN counts HL levels with code "20" or "22". CTL39400AD returns the segment position of an item. CTL39400AB reads an element relative to an anchor. CTL39400AM looks up a header field by a name like "TRANSACTIONSETDATE". CTL39400C builds the item index. CTL39405A and CTL39424A cut out an interchange or a transaction set, and CTL39400AH merges sets. There are also small text helpers: CTL39400AE, AF, AI, AS, AT and AW. The view entry point is CTLD39420. A reader has to open each definition to learn what a call does, and a test full of these codes tells the reader little.

The fix is a straight rename to names that describe what each one does. I'll use countRowsOfKind, nthRowOfKind, countHierarchyLevels, itemPosition, envelopeValue, headerFieldValue and buildItemIndex. The cuts and the merge become cutInterchange, cutTransactionSet and mergeTransactionSets, and the view becomes segmentDataView. The text helpers become commaField, formatAmountOrDate, textAfterFirstCr, containsDot, textBeforeDot and dotPart. Signatures and bodies stay as they are. I thought about keeping the codes and adding descriptive aliases next to them, or just adding comments. Aliases would leave two names for every operation and invite both to spread. Comments help only at the definition and not at the call site. Every caller is in this project, so renaming them all in one go costs little.

Because only the names change, the behaviour has to stay exactly the same. That covers the rule that the last row is not examined, which comes from lastExamined and which envelopeCounts follows too. It also covers the version mapping that turns "00401" into "4010" and leaves "00200" unchanged, the 0 returned for a missing k-th row, and the fact that a cut never modifies its source store. None of this logic should move while I rename.

Several places need the new names. The definitions go in the envelope source, and the declarations in its header probably need the same edit. The fuzz harness calls the counts, the index for fields 1 to 3, the envelope values, the item positions, the header field, both cuts and the merge. The command-line runner uses the cuts and merge in runStore, envelopeValue in runEnvelope, the index in runIndex, the counts in runCounts and the view in runView, all qualified with x12::. The text helpers and the merge are defined elsewhere, and I still need to check that no other caller uses the old codes. In runCounts the printed format stays "isa=%zu st=%zu hl22=%zu nm185=%zu hl20=%zu"; only the calls that fill it change.

In the tests, one comment says the last row is not examined "as for CTL39400AA". It should point to countRowsOfKind so it still makes sense after the rename.

For tests, the existing expectations are the right check, and they should stay exactly as they are. That includes the counts 1, 2, 3 and 1, the row positions 15 and 19, the item index {8, 11, 19} and {8, 11}, the segment id sequences for each cut, the merge numbering, and the text helper outputs such as "B", "vx837p" and "\nsecond\rthird". If the tests compile against the new names and every one of those values still holds, the rename has changed no behaviour. The fuzz target building and running against the new names adds wider coverage of the same calls.